The main window's test files have grown small wrappers that each test file defines for itself: one-line click helpers, a version check that repeats the timer test's setup, and a list of ways to dismiss a box that is assembled in two steps. Readers have to jump around to see what a test really does. The tests should say plainly, in place, what they click and what they check. Merge checks that share the same setup, and keep every behaviour that is covered today: the timers, the owner, the version text, each way of closing, and the mail message.

The FrmCompany test fixture has a Click helper that only forwards to QTest::mouseClick on a named child. It is used in two places: the PicButton entry in EveryWayOfDismissingCloses and the LblEmail click in the mail test. The dismissal ways live in a std::vector of std::string and std::function. Three entries go in through the initializer, and PicButton is added afterwards with emplace_back. From the code alone I cannot tell why it was split that way. Probably it was only so the entry could call Click. Once the mouse click is written out inline, all four entries can sit in one list. That list can be a const array of pairs keyed by const char*, since nothing grows it. The file uses std::function but never includes <functional>, so I add that include now and stop relying on a transitive one.

StartUpCardRunsBothTimersAboutBoxNeither and ShowsTheProgramsVersion both build a box and inspect it. The version test only looks at the About box. The timer test already loops over both modes, so I fold the lblVersion check into that loop. The About box and the start-up card then both get checked against "Version " KT_VERSION. This is slightly wider coverage than before, because today only the About box's label is checked. The test name has to change to match its wider scope, so I call it TimersOwnerAndVersion and put a short comment above it that states the three facts. Writing the expected text as one literal, QStringLiteral("Version " KT_VERSION), relies on KT_VERSION being a string-literal macro. The existing QStringLiteral(KT_VERSION) already depends on that.

Other fixtures are getting the same cleanup. FrmFind's fixture drops Close, Search, ClickFind and Asked. Its teardown deletes m_find directly instead of closing it and flushing deferred deletes. The program-file and examples tests move their shared window setup into a common main-window fixture. I keep this file consistent with that direction, with helpers only where they hide real work. Gone stays, because it flushes DeferredDelete events and checks the QPointer, and that is behaviour worth naming. Child and Make stay too. The blank line between the destructor and Make goes as a small tidy-up.

Edge cases: the About box has no parent, so the parent check in the merged loop still compares against nullptr. Make deletes the previous box before building the next one, so running two modes in one test leaves nothing behind. In the dismissal test, every way still runs on a freshly made StartUp box. The right-button and release-off-control checks that follow stay untouched.

The tests should still pin down the following. StartUp runs both timers and has the owner as its parent. About runs neither timer and has no parent. Both modes show the same version label. Each of the four ways closes the box. A failed mail link shows the "No mail program could be opened." prompt and closes only the start-up card. No scripted prompt should go unanswered when the fixture is torn down.